Two lost-response tests for a sale's payment page each build their own fake replies for the server's reads of the instalments: the count-and-sum query and the list query. The two copies have drifted. One hard-codes every instalment as R$ 100,00 on card with the card form code. The other takes the form and amount from what was written and gives cash its own form code. The tests should share one description of how the server answers these reads, driven only by what the server holds. That keeps them consistent and makes the next such test cheap to write.

Today APaymentIsRecordedOnce registers two replies on the FakeDatabase: one for the "COUNT(*) QTD,ISNULL(SUM(...)) SOMA From PARCELSAIDA" query and one for the "From PARCELSAIDA WITH (NOLOCK) LEFT JOIN" list. Both are driven by a lambda that counts instalments from the held calls. The count reply gives the sum as QString::number(100 * parcelas()). The list writes rows of "CARTAO", "100" and FROMPAG 3. ACashPaymentReplacingTheCardThatDidNotCommitIsToldNot registers the same two queries again. There the source is a recebidas lambda that parses forpag and valor out of the held writes, with a local soma that adds the amounts through Money and sends toSql(). Its list sets FROMPAG to 1 when the form is "DINHEIRO" and 3 otherwise. It is the same server behaviour written twice in slightly different styles.

I want one helper near linhasResponder that takes a callable returning the instalments the server holds, each a form and an amount, and registers both replies from it. I'll give the pair a name, ParcelaServidor, so the parser in the cash test can use it too. Summing goes into its own ParcelasSoma, because the cash test still needs its soma for assertions, and that can then be a one-liner. The helper takes a std::function and captures it by value. The replies outlive the call that registers them, so a by-reference capture of a parameter would dangle. Each reply calls the source afresh, so answers follow what has been committed by the time the page reads.

The other route would be to keep the first test's integer-count model and teach the helper about counts and a fixed amount. That bakes the card-only assumption into shared code. Taking the more general list-of-pairs shape costs the first test almost nothing: it builds a vector of parcelas() copies of {"CARTAO", "100"}. Its lambda already captures nothing by reference except what parcelas itself holds, so passing [parcelas] by value is fine.

One behavioural detail shifts for the first test. Its sum goes through Money::toSql() instead of QString::number(100 * n), so the text of SOMA may differ in format, for example carrying decimals. The page probably parses it as money either way, but I should check that the page reads SOMA tolerantly, and that the test's expectations don't compare against the raw string. The rows themselves are unchanged for card: FROMPAG stays 3, TOTAL equals the amount, and dates are 30 days apart. In the first test the list reply was registered after c.armar. Registering both before it should not matter, since armar concerns the write pattern, not these reads. Still, I'll confirm the fake matches by substring independent of order.

Edge cases stay as before. An empty list gives QTD 0 and a default Money sum, which matches the "ISNULL(...,0)" the real query would return. A DELETE FROM PARCELSAIDA in the held calls resets the source in both tests, in their own ways, and the helper doesn't care how. Calling the source twice in the count reply is harmless because it is a pure read of db.held().

No new test is needed. The existing two must keep passing unchanged in their assertions, and that shows the shared responder reproduces both former answers. The first test still records a payment once. The second still shows "DINHEIRO" replacing the card that didn't commit, with the grid's forms matching what the server holds.